The contract totals add up money values at the precision they are stored in. Older files keep values past the cent, so a total such as 0,005 + 0,005 can disagree with the lines beside it, which read 0,01 and 0,01. Each total should equal the sum of its figures as displayed, so that what users see adds up.

Today the contract totals add the raw stored doubles. In the new "each line to the cent, as shown" case, two lines of 0,005 each display as 0,01 but sum to 0,01. The same gap shows in the balance: figures of 0,005, 0,005 and 0,004 display as 0,01, 0,01 and 0,00, yet the raw arithmetic lands elsewhere. The cause is that rounding happens only once, at the end. Rounding the final sum more carefully would not fix it. Each value has to be taken to the cent, with halves away from zero, before it is added. The sheet, period and control-rule totals probably get the same treatment, so every place agrees with what users read.

The tests for this file should pin down both paths. In the column sums, 0.005 + 0.005 must read 0,02. In the balance, the three panel figures must give 0,02. The existing cases near the half-cent boundary, such as 0.9951 giving 999,00 and 1200.0049, should keep their results. Negative values must round away from zero, the same way positive ones do.